When I restore registers from a snapshot file, the charger gets the saved values, but the register panels keep showing what they held before. That is misleading. Worse, if I press a panel's Write button afterwards, it sends the old value back and quietly undoes part of the restore. After a restore succeeds, every panel for a register it wrote should show the value now on the chip, as if I had pressed that panel's Read button. When a restore fails, the panels should stay as they were, and I should get only the restore's own complaint, with no extra read errors.

Right now SnapshotCommands::restore writes the snapshot through the transfer with verification on. It collects the names of the registers it wrote, then reports either "Restored … from …" in the status bar or a complaint. Form2 only hears statusMessage, so nothing tells the charge-option panel or the value panels that the chip has changed under them. They hold their old text, and their Write buttons send that old text. I want SnapshotCommands to emit a registersRestored signal carrying the ids of the registers it wrote, next to the names. It should fire only on the success branch, where every register was verified. A failed restore leaves the chip in an unknown state, and reading then would only pile read errors on top of the restore's complaint.

On the Form2 side, a readRestored slot should go through the ids and refresh each affected panel the same way its Read button does. For ChargeOption that means calling ReadChargeOption. For each ValueRegisterPanel whose definition id matches, it means calling panel->read(). I prefer reusing those existing read paths over pushing the snapshot's words straight into the fields. A real read shows what the chip actually holds and keeps the panel's internal value consistent, so a later Write uses it. It also keeps sample recording and formatting in one place. The cost is a second read per register after verification, which I accept. Form2 connects the signal in connectMenus next to statusMessage.

The tests should pin down three things. First, after restoring the four-register snapshot, the option, current, voltage and input-current fields show the restored values. Second, the trace has eight successful reads: four from verification and four from the refresh. Third, clicking cmdWriteChargeVoltage afterwards writes the restored word. For the failure path, making the chip fail more times than the link retries should leave exactly one message, starting with "The registers of ". It should also produce no SMB_READ_WORD at all, and the charge-voltage field should still read "0".